The text of a working step, meaning the problem as it stands or "= EXPR（STEP）", is built separately in the plain-text copy and in the on-screen line. If one is edited the two can drift apart, and copied working would no longer match what is displayed. The format should be defined once and shared.

Right now PlainText checks step.name.empty() and builds either the bare ExpressionText or "= " + ExpressionText + "（" + name + "）". StepLine in the other file repeats the same test and the same concatenation to fill the WorkingLine text, and it also uses the test to choose between WorkingLineKind::Problem and Step. Nothing ties the two together, so a change to the brackets or the prefix in one place would quietly leave copied text and displayed text inconsistent. I'll move the formatting into one function that sits next to DetailText and StopText, declare it in the header with the other line-format helpers, and have both callers use it.

StepLine still needs its own emptiness check to pick the kind. That is fine, because the kind is a separate concern from the text. PlainText keeps adding the newline itself. The detail line for step.how stays as it is. A test should fix the output for both an unnamed problem step and a named step. It should also check that StepLine's text and PlainText's lines agree, including the full-width parentheses.